The automated screenshot run captures the main window, the calculated project, and the results and cost dialogs. It does not yet capture the new calculation report preview. The report should be documented too. After the results and cost captures, it should open from the calculated project, show maximized, and be captured on its first page and on a later page. The run should then close the report and carry on as before.

Today the capture routine schedules its steps with QTimer::singleShot at the `pausa` interval. After "5-calculado" it calls capturarResultadosECusto, and that continuation goes straight on to the unsaved-reinforcement question, answered "Não". The main window now has abrirRelatorio, which opens a modal preview of the report, and it does nothing without a complete calculation. So the right moment to capture it is inside that same continuation, where the project is known to be calculated.

Because the preview is modal, abrirRelatorio blocks. I therefore arm the timer first and call abrirRelatorio afterwards. When the timer fires, the callback finds the TDialogoRelatorio among the window's children with findChild and returns quietly if there is none. It then maximizes the dialog, captures "5a-relatorio", and clicks "Próxima" twice to reach page 3. After another pause it captures "5b-relatorio-pagina-3" and clicks "Fechar". This relies on the dialog exposing a botao(label) lookup, which still needs checking. The "Não" answer is scheduled after abrirRelatorio returns, so it comes once the report is closed. A test should check that both images appear and that the run still reaches its end.